The benchmark program has no figure for what a user waits on most at scale: the time from starting the application to the first week being painted when the store is very large. I want a benchmark, run by the name "firstweek", that measures this at 1,000,000 entries beside 10,000, so that slowdowns with size show up. Building a million-entry calendar is slow, so the calendars should be made once and kept in a directory the user can choose, and removing that directory should start afresh.

Today main runs the benchmarks whose names are passed (all of them when none are given): store, cache, view, month, report, week, startup, trouble, poll, trail, series, ical, server, roles, dav and davload. The week benchmark covers stepping between weeks and startup covers the start itself, but nothing measures start through to the first painted week against a large store. I am adding a new runner in its own header, FirstWeekBench.h, and calling runFirstWeekBench when "firstweek" is wanted, placed after week and before startup. The header comment and the --help text both list the names, so both need the new one, and the comment's lines have to be rewrapped.

The cost is in the setup. A million entries takes long to build, so rebuilding it on every run would swamp the benchmark. The runner keeps its calendars in a directory taken from QUORLA_BENCH_KEEP, defaulting to ~/.cache/quorla-bench/week-N, and the help says to remove them to start afresh. Because users set this variable by name, the help has to document it. Keeping them raises a staleness question: if the store format changes, a kept calendar may no longer match, and the runner should probably notice that rather than measure garbage. I still need to look at that.

Filling the store quickly probably relies on the database client being able to send a batch of statements in libpq pipeline mode (execAll) rather than one round trip each. That runner code still needs a look. Testing here is mostly about the behaviour: "firstweek" alone runs only this benchmark, a second run reuses the kept calendars, and --help lists both the name and the variable.